Levelization only knows the design and the input reader. It has no way to walk a BY group's observations, to fetch and decode their values, or to report why an observation is left out. The header also keeps its own copy of the EFFECT statement's slot and flag numbers, and it has drifted from what the grammar writes (STANDARDIZE= codes, PRODUCTSYMBOL=NONE, EXPONENT). Levelization should read observations through per-group callbacks, decode each one into level indexes, continuous values and a status word, and release its resources selectively. The EFFECT record layout should come from one shared definition.

Right now ZLevCtx holds only the allocation record and the design, and LevAllocRecord only a reader and an allocator. zlev is declared, but nothing in the header describes how it gets the group's observations. There is no start, next or fetch hook, no place for the current observation's level indexes or continuous values, and no set of status bits for callers to test. zlevfree takes a single "what" argument where -1 means everything, and it returns nothing, so partial release cannot be expressed and failures cannot be reported.

The missing piece is an observation interface. I want ZLevCtx to carry the reader callbacks: start rewinds to the group's first observation, next is nonzero while one is current, fetch is driven by a letter spec into a FetchTargets record, and an optional filter can clear in-use flags for CLASS variables that do not matter for an observation. Alongside those go the decoded state: per-CLASS level indexes (-1 for none), per-continuous values, formatted buffers, the response, weight and frequency variables, and the row slots. I am adding LevRowImage and extending LevAllocRecord with a raw image and a formatted image, an active index and an ownsAllocator flag, so that zlev can bind row images itself and knows whether it has to free the allocator.

zreadobs returns a status word instead of a boolean, because callers care about different reasons. A missing weight, a missing needed value, a missing extra variable and an unusable effect (bits 0x01, 0x02, 0x04, 0x20) together make up kUnusable, 0x27. Class-missing, continuous-missing and MULTIMEMBER all-missing stay informational. zobsusable and zobsusablew wrap this for the crossproducts provider. zeffobs adds 0x22 when an effect's constructed members are unusable, so it sets both kNeeded and kEffect. Level lookup in zlvlfind needs to be fast per observation, so LevelVar gets an open-addressed slot table with a mask, where empty slots hold -1. I prefer this to searching the level tree for every row. The tree stays in place for levelization order.

I am also moving the EFFECT statement's slot and flag constants out of this header. The grammar fills the record, so the layout should live next to it in frame/slots.h rather than be copied here. The copies have already diverged: here STANDARDIZE= is 0 to 3, while the grammar numbers it NONE 1 through CENTERSCALE 4. PRODUCTSYMBOL=NONE was modelled as "given, empty", but it is probably a flag of its own. EXPONENT can be given without text. The spline, poly and statement-test code has to switch to the shared names and fix those decodings, for example kNatural becomes kNaturalCubic and the STANDARDIZE default becomes 4. Including selection/selection.h brings in SscpProvider for the context.

Some edge cases need attention. zlevfree's mask bits have to be independent, with -1 still covering all of them, including threads (0x40) and row images (0x10). An allocator zlev did not create must not be freed. ZDesignVar's computed byte lets a design row evaluate constructed columns once per row. designRow covers the case where zxrow's caller supplies no row. ZEffect's cellIndex keeps per-cell level indexes for split candidates. zlinkextra has to tolerate responses that are not CLASS variables.

Tests should pin down several things: zreadobs status bits for a missing weight, a missing response and a missing CLASS level; zlvlfind returning -1 for an unknown text and the right index after justification; zidxcmp ordering negative indexes as signed; znamecmp treating trailing blanks as equal; and zlevfree with partial masks followed by -1 not double-freeing. The EFFECT statement tests should confirm that the STANDARDIZE=NONE and PRODUCTSYMBOL=NONE decodings match what the grammar writes.